The password store writes its own English sentences whenever the keychain fails: "No system keychain answered (…)", "The system keychain refused: …", and a long note when the settings file keeps an old password. The desk shows these sentences, and the log writes them too. Wording for the desk should live with the other settings texts, not inside the storage code. The store should instead report what went wrong, with the library's words, the time limit or the settings-file outcome attached. The log should give a short, stable reason rather than desk prose.

Today every failure path in this file builds a finished sentence. `missingKeychain` turns each `SystemKeychain::Presence` case other than Running into `noKeychainText(...)` with a hard-coded phrase. `replyTo` wraps the library's `errorString()` in either the no-keychain sentence or "The system keychain refused: %1". `run` formats "no answer within %1 seconds". `saveOnce` appends a long English explanation to `removed.message()` when the keychain has the new password but the file still holds the old one. `fillPasswords` returns one of these strings as a `QString`, or an empty one. The caller cannot tell one cause from another except by parsing text, and the wording is tied to the storage layer.

I will make the reason a value. In the header I add a `KeychainProblem` with a `Why` enum for each cause: NoSessionBus, BusSilent, NoService, NoBackend, NoAnswer, Refused, FileNotChanged and OldInFile, plus None. It also carries the data each cause needs: `detail` for the library's words, `seconds` for the time limit, and an `Outcome` for the settings-file cases. `Reply::message` becomes `Reply::problem`, and `fillPasswords` returns the problem instead of a string. I could keep strings and just move the literals elsewhere, but then callers would still get prose they cannot branch on. The settings-file cases would also lose the `Outcome` they came with. A separate error code plus a text field would duplicate what one struct says. The comment on the struct must still say that it never holds a password. `detail` only ever holds `errorString()` from the library.

The log needs its own handling. The old `kWords` table was indexed by `Status` and mixed desk wording into log lines. I will write the two success words out directly, and for failures log "no keychain" or "failed" together with a short enum name from a `logName` switch, followed by the detail. The switch lists every `Why` and has no default, so the compiler can warn when a new cause is added. A trailing "?" covers values outside the enum. In `fillPasswords` the info line splits: Done and NotFound keep "found" and "none kept", and everything else logs the enum name and detail. As before, it returns at the first NoKeychain or Failed, so a keychain that failed once is not asked again.

Some edge cases need care. NoAnswer keeps the seconds as `double(timeLimit.count()) / 1000.0`, leaving the formatting to the text layer. FileNotChanged and OldInFile store the `Outcome` itself, so the file's own reason survives. The OldInFile sentence about the file copy being used while it is there moves to the wording side. `Reply{KeptInFile, {}, {}}` still aggregate-initialises, now with an empty problem. In `run`, the early return now tests `isNone()` instead of an empty string.

The rest of the code has to follow. The desk wording goes into a function in the text layer's settings texts that turns a `KeychainProblem` into a sentence. The startup sequence passes the pair of filled settings and problem into `passwordsDone`, and words the problem there before `StartupTexts::keychainUnread`. The keychain tests call the same wording function in their failure messages. Other callers of `Reply::message` or of `fillPasswords` probably exist and still need a look.

Tests should pin down three things. A locked keychain gives a refused save with a problem that is not None. Filling passwords yields either the password or worded text. The wording function gives a non-empty sentence for every `Why` except None, and includes the seconds and the file outcome where those apply. It is also worth checking that no wording or log line ever contains the password that was being saved.